When an entry holds more text than the two-row character grid can show, the rest is invisible, and a further line break in row 2 appears only as a blank. Users cannot tell that text is there. Ctrl+C, Ctrl+X and Ctrl+V in a cell do nothing useful either. The hidden text should be shown under the previews, and the clipboard keys should work on the whole entry.

Right now ShowEntryInGrid stops when the cells run out, so any text past the last cell is not kept with the grid. Markup after the last shown character goes into EndMarkup. A break past the first cell of row 2 becomes a plain blank with no record that it was a break. I plan to keep the unshown remainder and the folded breaks on the grid so nothing is lost on write-back. The form then needs a place to show that remainder: a red plain-text QLabel under the two previews, reachable through overflowLine(), with the client area made taller to fit it.

For the clipboard I add CopyGrid(cut) and PasteIntoGrid(index) to Form1, called from GridCell::keyPressEvent. I check for them before the typing path. Otherwise a Ctrl combination would get through as an ordinary key and touch the cells. The form is also where the menu actions and the status live.

Tests should check three things. The overflow line shows the remainder and is empty when everything fits. Cut empties the overflow as well. Paste skips characters the file cannot hold.